Reading date fields from the reply stream costs more than it should. Every date text is cut to its first kWireDateLength code points by a general code-point scan, even though dates are almost always short or plain ASCII. Parsing should give the same results with less work.

Today ReadDate passes every date text through LeftCodePoints(Text(child), kWireDateLength) before COleDate::Parse. The result is always the first kWireDateLength code points, but the general walk runs even when a cheaper answer is obvious. This sits on a hot path, and the neighbouring work on text gathering and end tags is also about avoiding needless effort. I will add a small helper that ReadDate calls instead. If the text has no more than kWireDateLength bytes, it cannot hold more code points than that, so the whole text is the answer. If the first kWireDateLength bytes are all below 0x80, they are exactly that many complete code points, and the next byte starts a new one, so a plain substr is exact.

Only when a non-ASCII byte appears in that prefix do I fall back to LeftCodePoints. For this, LeftCodePoints has to return a view into the caller's text, and its signature still needs a look. Tests should cover an empty text, a text of exactly kWireDateLength bytes, a longer ASCII text, a multibyte character inside the prefix and one just after it. In each case the parsed date should match what the general path gives.